On Windows, HTTPS downloads go through Schannel, whose certificate check does nothing under Wine, so server certificates there are not actually checked. The launcher should check every HTTPS server's certificate against the system's trusted roots and the host name before sending a request, and report refusals in the same words as the Linux build.

Today this header has process and desktop helpers but nothing about certificates, and the HTTP client relies entirely on libcurl's TLS backend. On Linux that is OpenSSL, which verifies in the handshake. On Windows it is Schannel, which under Wine lets any certificate through. I'll declare `check_server_certificate(void* tls_session, const std::string& host)` here. The session is a plain `void*` (the internals of `CURLINFO_TLS_SSL_PTR`) so that curl and Schannel types stay out of this header. The Windows side builds the chain against the system roots and runs the SSL policy for the host. Linux just returns success.

The caller is the prereq callback, `on_connected`. It runs once the connection is up and before the request goes out, including for redirected and reused connections, so one hook covers all of them. Plain `http` is skipped, and an IPv6 host loses its brackets. The refusal is recorded and reported with the failure kind for `CURLE_PEER_FAILED_VERIFICATION`. Tests should drive the pure `server_certificate_refusal` with chosen facts. They should check that an untrusted chain outranks the signature, time, usage and host faults, that expired and not-yet-valid read differently, that a host mismatch is worded using the common name versus the alternative names, and that an uncovered fault falls back to the system's text.